Query does too much at once. One class runs the statement, fetches rows, serves the grid, holds the row being edited, and also works out the table and key and builds and runs the UPDATE, INSERT and DELETE statements. The editing code sits in its own file but is still made of Query members sharing Query's state, so the write-back logic cannot be read or tested apart from the model. I want writing rows back to the table to stand on its own. Query should keep only the row being edited, and what the operator sees while editing should not change.

Right now the editing file is a second half of Query. It defines Query::FindKey, Query::ColumnReadOnlyReason, SetCell, CancelPending, PostPending and InsertPendingRow. Behind those sit BindValue, UpdateRow and RunWrite. RunWrite runs one write that must touch exactly one row, inside a transaction where the driver allows one. Query carries the state for all of this: read_only_reason_, table_sql_ and key_fields_. Open calls FindKey(info), and Close clears those three fields by hand. So the model, the pending-edit bookkeeping and the SQL generation all touch the same members.

I want to split along a clear line. The pending row belongs to the model. It changes stored values, inserts and removes rows, and emits dataChanged and headerDataChanged. So SetCell, CancelPending, PostPending, InsertRow, DeleteRow and InsertPendingRow move into the query source. The SameValue helper goes with them, since SetCell is its only user. Everything that knows about the table goes into a RowWriter: the key, the read-only reasons, binding values, and the statements and their transaction. Open calls writer_.Reset(kind_, info) and Close calls writer_.Clear(). ReadOnlyReason and ColumnReadOnlyReason on Query just forward to the writer. I could instead move the pending row into the writer too, but then the writer would need the store and the model signals, which is the coupling I am trying to remove.

The writer still needs a few things from Query. It needs the field definitions, which it borrows by reference. It also needs the database to write on. WriteDatabase stays in Query because fetching the rest of a result that shares the write's connection is a fetch concern, so I pass it in as a callback. The borrowed reference makes member order matter: writer_ must be declared after fields_, and I will say so beside it. The interface takes plain values. Update gets the current values, the original values and the changed flags. Insert returns the column and value pairs the database filled in, which Query writes back into the row. Delete gets the values to match. KeyKnown says whether every key field is non-null, and that sets RowHasNoKey for an added row.

A few edge cases need care in the Query half. DeleteRow on a pending inserted row only cancels it. DeleteRow on a pending update must delete by the original values, not the edited ones, and then clear the pending state. When another row is removed above the pending one, pending_.row shifts down by one. PostPending with no changed column drops an added row as if it were cancelled. SetCell on a row added without a known key fails with the existing message. Editing a cell back to a value with the same edit text starts no pending row.

Other pieces have to move too. The header loses FindKey, BindValue, UpdateRow and RunWrite and their three state members, includes the writer's header, and gets its top comment updated. The moved file drops its own Fail and SameValue copies. The new source file probably needs adding to the build, which I still need to check.

Tests should pin the unchanged behaviour. That covers the cases above: cancel, post with no change, a delete by original values, the pending-row shift, and the no-key refusal. It also covers the insert path, where returned values land in the row and RowHasNoKey follows a null key. The writer should now be testable directly. Tests there should cover Reset's read-only reasons, ColumnReadOnlyReason, Clear, and KeyKnown with a null key field, against a database with no Query model around it.